The sound timing benchmark prints PlaySound's and paplay's median, min and max times side by side, but it never states how they compare. A reader has to divide the medians by hand. The output should state the median ratio directly, so a regression or improvement in PlaySound's overhead is visible at a glance.

Right now the benchmark calls summarise on the ours and theirs timing sets inline, inside the two printRow calls. Each Summary is used once and then dropped. That is why nothing downstream can compare them. I'll keep both summaries in locals, oursSummary and theirsSummary, and pass them to printRow the same way as before. After the table I'll add one line giving oursSummary.median divided by theirsSummary.median. It is formatted with QString::number in 'f' with two decimals and followed by "x". I'll compare medians only, because min and max are single outliers and the median is what the table already leads with. Computing the summaries once keeps summarise at one call per set, as before.

One edge case: if paplay's median were zero, the division would print inf or nan. paplay's timing includes process start-up, so that probably can't happen in practice, and I'll leave it alone. No other output changes. The ratio sits between the table and the first-call line.